The three JSON writers here do not agree. Canonical output comes from this file's own writer, but compact and pretty output go through the record library's general JSON writer. Their rendering of numbers, bytes, extension values or spacing may therefore differ from canonical output for the same value. I want all three to render every value the same way. The only differences should be that canonical sorts map keys and pretty adds line breaks with two-space indentation. Then a compact or pretty dump can be compared directly against canonical form.

Right now canonical_json calls append_canonical, a recursive writer in the anonymous namespace. It handles each Kind explicitly and writes Str, Bytes and Ext as JSON strings of their text through record::append_json_string. For maps it sorts member indices by key text with std::stable_sort. compact_json and pretty_json don't use this writer at all. They hand the value to record::to_json with JsonLayout::compact() or JsonLayout::indented(). How that writer treats numbers, bytes and extension kinds, and how wide its indent is, is a separate decision from this file, so the outputs can drift apart. That is the root of the mismatch.

Rather than try to make record::to_json match the canonical rules, I'll generalise the local writer and route all three functions through it. The canonical rules already live here, and the other two outputs only need to vary in two ways: whether map members are sorted and whether whitespace is emitted. A small Layout struct with sorted and pretty flags covers both. The recursive function becomes append_json and takes the layout and a depth. The sort runs only when sorted is set, so unsorted output keeps the map's own member order. A new_line helper does nothing in compact mode. In pretty mode it writes a newline and then two spaces per depth level. The key separator becomes ": " when pretty and stays ":" otherwise. A json_text wrapper keeps the existing reserve(128) and starts at depth 0. canonical_json becomes the sorted, non-pretty case, so its bytes should stay exactly as they are now.

Edge cases. An empty sequence or map must stay "[]" or "{}" with no line break inside, so the closing new_line is skipped when there are no items. Nested containers indent one level deeper for each item, and the closing bracket goes back to the parent's depth. Duplicate keys keep their relative order because the sort is stable, and unsorted output leaves them untouched anyway. Scalars never call new_line, so they are identical in every layout. I'm pulling items() into a local in the Seq case, which needs braces for the scope.

Elsewhere, the record/JsonLayout dependency for these two functions goes away. I should check whether this file still needs that include, and whether any callers or tests relied on record::to_json's pretty format. Its indent width or separator may not match two spaces and ": ". The header signatures stay the same.

Tests should check several things. canonical_json output is unchanged for existing cases. compact_json matches canonical_json except for member order, and the same value with keys already in sorted order gives identical strings. The exact pretty text of a nested map-within-sequence shows two-space indentation, ": " after keys and closing brackets on their own lines. Empty arrays and objects print as "[]" and "{}" in every layout. Bytes and Ext values render identically in all three.